Injured players never recover. An injury sets the weeks out and the injury bit, but nothing ever counts them down, so a hurt player stays unavailable forever. Each week of rest should take one week off, and when none remain the player should be fit and selectable again.

Today Spieler_Verletzen picks an injury, sets the kind (value 70), the weeks out (value 71) and SP_STATUS_VERLETZT, and nothing clears them again. The calendar's daily pass, Kalender_Jeden_Tag, runs Rangliste_Tag and then the line-up check, but it never ages injuries. Injuries are kept in weeks, not days, so I call a weekly pass on Mondays (wochentag 0) rather than decrementing every day. I put the call before aufstellung_pruefen so that a player who heals that day counts in the line-up check.

The pass walks g.satz and skips players without the injury bit. It decrements while more than one week is left. At one week or fewer (this also catches a stray 0) it clears the weeks to 0, the kind to -1 and the bit, and it counts the player as healed. Like Spieler_Verletzen, it does nothing on a client and returns 0 there. A test should go week by week. It checks that the count of weeks falls by one each time, that the injury bit stays set, and that the pass reports 0 healed. In the final week it checks that the pass reports 1 healed, the bit is gone, the kind is -1 and the weeks are 0. The header also needs a declaration.